The viewer's three side docks (the layer navigator, the layer info and the legend) can only be placed at the left or right of the view. They are set up inline inside the viewer's creation code, so any further window of the same kind would have to copy that setup. Users should also be able to dock these panels along the bottom. Other parts of the window need a single, consistent way to add such a dock, closable, movable and floatable, with its show/hide switch in the View menu.

Right now CMainFrame::CreateViewer loops over m_navigatorDock, m_infoDock and m_legendDock. For each one it allows only the left and right dock areas, makes it closable, movable and floatable, adds it on the right, and puts its toggleViewAction into m_viewMenu. After the loop it splits the navigator and info docks horizontally and splits info and legend vertically. All of this but the splits lives in the body of the loop, so a new dock elsewhere would need the same four steps copied, and the copy could easily drift.

I'm moving the loop body into a public member, AddViewerDock(dock, area). The area defaults to Qt::RightDockWidgetArea, which keeps the current placement for the existing three. The allowed areas now include Qt::BottomDockWidgetArea. The loop in CreateViewer becomes a single call per dock, and splitDockWidget keeps running after it as before. Because the View menu action is added inside the member, m_viewMenu has to exist before any call. In CreateViewer the separator is added to it just before the loop, so that order holds. Any later caller will need the same order. The header needs a forward declaration of QDockWidget and a comment saying what the member does.

Alongside this, CLayerNavigator gains a KindOpen helper, shared by FilesChanged. FileOpened now returns early when no file of that kind is actually open, for example after an export that wrote nothing, so the layer that is shown stays.

For tests, I'd check three things. After CreateViewer, the three docks sit on the right and each has a toggle in the View menu. Each dock can be moved to the bottom. Calling FileOpened for a kind that isn't open leaves the current kind and layer unchanged.